The Tables menu only loads table files sitting directly in the tables folder. A referee with a large library, sorted into folders by region or theme, has to flatten it all into one folder, and then faces one long, unstructured menu with no way to search it. Files opened by hand also stay in the menu for good, even when they are broken. We want subfolders loaded a few levels deep and shown as submenus, a quick Find Table popup on Ctrl+K that also works while typing in a pane, and a way to close opened files, including from the box that reports their fault.

Today `scanFolder` reads one level. It calls `entryList` with `TableFilePatterns` on `m_folder` and adds what it finds as files marked `inFolder`. `sortFiles` orders those files case-insensitively by bare file name, then by path. `updateWatches` watches only `m_folder` and the nearest existing folder above it. So a file dropped into a subfolder is never seen, and nothing there is watched. `rebuildMenu` runs in full on every read that is taken in. The fault handler for a menu entry only shows a warning, and nothing ever removes an opened file except its disappearing.

For subfolders I'll add a recursive `listFolder` that collects files and subfolders down to `MostDepth` levels (4). The bound keeps a deep or looping tree from running away. Listing with `QDir::Dirs | QDir::NoDotAndDotDot`, without `QDir::Hidden`, skips hidden folders such as version control and editor folders. Each File gets a `folder` path relative to the tables folder, empty for the top level. `m_subfolders` is remembered so `updateWatches` can watch every subfolder as well. Otherwise a change deep in the tree would go unnoticed until something at the top changed.

The sort has to match the menu's layout, because entries are numbered and those numbers should stay the same from one start to the next. I'll split each file into its folder steps plus its file name and compare step by step. At any level, an entry that is still a folder sorts before one that is already a file, and names compare case-insensitively. Path breaks ties, as before. Opened files stay after the folder's files, in the order they were opened.

With a library of hundreds of files, rebuilding per read would rebuild the whole menu hundreds of times at start. So `rebuildMenu` will queue one `rebuildMenuNow` and swallow further requests until it runs. That deferral means a menu entry can outlive the book it was built from, so `rollTable` must also check that `table < fileTableCount()` before indexing.

Find Table builds its list lazily and only when `m_findStale` is set by a rebuild. Choosing an entry looks the table up again by path and name through `rowsOf`, the way a reroll does, rather than by index, since the file may have been reread meanwhile. One catch: Ctrl+K in a `QPlainTextEdit` deletes to the end of the line, and the pane sees the key first. So I'll install the filter on the panes themselves as well as on their viewports, and swallow the `ShortcutOverride` before the pane sees it when the find action is enabled and its shortcut matches exactly.

Closing applies only to opened files. Folder files would just come back on the next scan, so `close` does nothing for them. It drops the file, rebuilds the menu and updates the watches. The menu's `closeChosen` connects to it. The fault box takes the path of a closable file and, in that case, asks through `m_dialogs.choose` with a Close File button instead of a plain warning. The test helper that reads menu entries must now skip the Find Table action and its separator.

Tests should cover several things. Files in nested folders load and sort with subfolders first. Nothing deeper than `MostDepth` loads, and hidden folders are skipped. Adding a file to a subfolder triggers a rescan. Closing removes an opened file but not a folder file. Ctrl+K typed in a pane opens the finder instead of editing the text. Choosing a stale index does not crash. A benchmark over a thousand tables should keep the popup quick.